After an analysis, the files found by the last search are used up. If the user looks at the videos found, presses CANCEL and goes back to the start page, the counter shows zero and there is nothing left to analyze again. The found files should stay for another analysis until the user drops or browses a new set, or restarts. The list of unusable files also gives only names. Each one should come with the reason the analysis gave for it: the first error, or else the first warning. Otherwise the user cannot tell why a file will not be converted.

Today a finished analysis clears the found files. The manager test checks that the files counter drops to 0 and that foundFiles() and inputFiles() are empty once the results are in. That suits export, but it breaks the CANCEL-then-CONTINUE path from the videos-found page back to the start page. I want the found set to survive the analysis and be marked as analyzed, probably with a flag in the manager. The next search checks that mark and starts a fresh set instead of adding to the old one, and clearing (RESTART, which reaches onClearKelmFilesFound) empties it. The test should pin this down. The counter stays at 2 and a second onStartKelmFilesAnalyzing finds the same two videos. A new drop of one file resets the counter to 1, and clearing brings it to 0.

For the reasons, the black list alone does not carry text. I plan to collect what the analysis reports per file path, keeping errors and warnings separately and only the first of each. I then build a list of reasons in the same order as the names sent with the "These files will not be converted" form, exposed as unusableFileReasons(). For the broken and refused files the test expects "Invalid RecordID value" and "Video codec 'AnnexBH264Video' not supported". The second comes from a warning, so the error-before-warning rule needs to be tested too.

A cancelled analysis is the tricky case. The black list may name files the worker never reached, and listing those as unusable would be wrong. So I track which input files were actually read and trim the list to those before the form shows it. The flow test cancels while the third file is being read and expects only b2.kelm with its reason. That test also checks that CANCEL on the videos page returns to start with four files and CONTINUE still enabled. The form's details text has to show each name with its reason, so that side changes as well.